When a batch of sheets is printed to PDF, every job becomes a separate file that embeds its own copy of the fonts. Merging those files into one document keeps every copy, so a book made of many Chinese-text sheets ends up holding the large CJK font many times over. I want a batch printed to PDF to still produce one file per job, with the right pages and orientations. A merge of those files, in their order, should embed each font only once. A job that is abandoned part-way must leave no file and no pages in the merge.

Today, on the PDF file target, `PrintRouter::begin` makes a fresh `PdfJob` for each job and writes it to the path from `setNextPdfFile` or the fallback. Each file is a complete PDF with its own embedded font subset. `mergePdfFileList` then copies the pages of each source into a target document with qpdf. Pages carry their resources along, so the merged file contains one font program per source file. With a CJK font that is where the size goes. The job's text is "合计 Page" drawn in Noto Sans CJK SC, and that is exactly the case.

The root cause is that the fonts are split before the merge ever sees them. Deduplicating inside qpdf is unattractive: each file has its own subset with different glyphs, so the font objects are not equal and cannot simply be shared. My approach is to let the router open a book, using `openPdfBook` and `closePdfBook` backed by a `PdfBook`. While the book is open, every job on the PDF target paints into one shared document. When the book closes, each job is cut into its announced file. If `mergePdfFileList` is later asked for exactly the book's files in the book's order, `closedBookOf` hands back the book, and the merge writes the book's own document, which has one font.

Any other selection, such as a different order or a subset, still goes through qpdf from the files themselves.

Several edge cases need care. Only one job may run at a time: while a job is live, `begin` on the book must return nullptr. A job dropped without `finish()` must leave its pages out of every cut file and out of the book's document, and must write no file of its own. The files must not exist until the book closes, because the cut happens at close. After close the book takes no more jobs, so a later job becomes a standalone file again. The merge destination can be one of the sources, which the tests use by merging into `part1`. So the merge should write to a `.merge` temporary first and rename it over the destination in one step, and it should remove the temporary on failure.

Beyond the router, `SheetRenderer` probably deserves a look, since it saves, clips and restores the painter for every cell. That fills each PDF page with graphics states. It seems worth drawing a text that fits on one line without its own clip, and caching fonts and metrics per format. That needs a `fittedNumberText` overload that takes `QFontMetricsF`.

The tests use a fixture that switches to `PdfFile`, opens a book, and closes it again in teardown, returning to `SystemPrinter`. A helper starts a job of N pages in a given orientation. I read the orientations back from `pdfinfo` page sizes as a string like "PPL", and count "合计 Page" with `pdfText`. The first test prints three jobs, portrait 2, landscape 1 and portrait 3. It checks that the first part does not exist before close, that each part has its own orientations and page count, and that merging all three gives "PPLPPP" with six pages. It also checks that `pdffonts` lists NotoSansCJK once, and that merging parts 3 and 2 gives "PPPL". The second test abandons a two-page landscape job and confirms a concurrent start fails. It then checks that part 2 does not exist, that the merge is "PPPP", and that a job after close yields a one-page file of its own.